The editor end-to-end test that clicks in the level overview and checks the autosave depends on fixed sleeps. It waits seconds after "Finished Loading", after the map screen, after opening the overview and after quitting. It then hopes the game has got that far. On a busy machine the game can run slowly, miss a key, or sit on a screen when the test expects another, and the test then fails for no real reason. The test should wait for things the game actually did, with time limits only to catch a hang, so it passes reliably however loaded the machine is.

Today this test starts the game and waits for "Finished Loading" in the log. It then sleeps four seconds and looks up the "Duskmoor" window. From there most steps are a key tap followed by a guessed pause: 500 ms, 2500 ms, 1500 ms and so on. Only the autosave check polls, and it does so in a hand-rolled loop of 40 tries at 250 ms. The game reads its controls once per frame, so wall-clock sleeps say nothing about how many frames passed. A slow frame can swallow a tap, or leave the map fade unfinished when the second Z arrives.

The shared helpers give me frame-based waits. WaitForTitle replaces the log wait, the blind sleep and the window search. input.WaitFrames waits for presented frames. WaitForNameEntry waits for the screen after quitting. WaitFor is the generic predicate wait with a guard. I lean on these rather than tuning the sleeps, because no sleep length is right on every machine. Tap itself now holds a key for whole frames, so the short pauses between taps (Up then Z, Escape then Down) can simply go.

For the map screen I wait kMapFadeFrames after the first Z, since it takes the start control only once it has faded in. After the second Z I wait kMapFadeFrames plus kFramesPerAction for the fade-out. The overview eases out to zoom 4 a sixth of the way each frame. Thirty frames settles it well enough for column 5 to sit at virtual x 436..468, so I wait 30 frames before moving the pointer and clicking. The autosave check becomes a WaitFor on the file differing from the fresh copy, followed by one read.

The exit path is the subtle part. After Return on the name entry, nothing in the log marks that the game has moved on. So I snapshot scores.dat under files/256 before Return and wait for it to change. Then I wait kTitleFrames for the title panels to slide in before LeaveThroughFarewell. The test should still pin down the same outcomes. The saved file must hold "<position>0,0</position>" and "5:wall", and it must stay whole after quitting. The game must still be running at each checkpoint.